When a result's callback ends the channel, for example by closing the connection, that result can be reported twice: first its own outcome, then a failure when the channel's end fails everything still queued. The same happens when a failure callback triggers a second, nested failure of the chain. Each result should be settled exactly once. Results still waiting should fail once, and all of this should finish before the connection detaches.

Today `resolve` calls `reportSuccess` on `_oldest` while it is still the head of the chain. Only after the callback returns does it `unchain` it and `advance`. `fail` works the same way: the current result stays at `_oldest` during `reportError` and is only unchained and moved to `failed` afterwards. If the callback closes the connection, the nested failure walks the chain from `_oldest` and reports the very result whose callback is running. That settles it twice. I could guard inside `Deferred` against double reports, but the real fault is ordering. A result should leave the chain before anyone hears about it.

So I'll add a private `take()` that detaches the oldest, moves `_oldest` to its `next()`, unchains it and resets `_newest` when the chain empties. It replaces `advance`. `resolve`, `fail` and the head case of `unlink` all go through it. In `fail` I push the result into `failed` before reporting, so it is kept alive for the caller even if we return early. A nested fail then finds only the rest, and the outer loop ends when the chain is empty. The return values of `reportSuccess` and `reportError` are no longer needed. Outstanding publications need the analogous care. A test should close the connection from a result callback and check three things: each result is settled once, the channel's end is heard once with its first reason, and everything finishes before detach.